Several `XGetWindowProperty` calls in this file are wrapped by hand, and the wraps do not match what the project's formatter produces. Other test files share the same drift. Running the formatter over the tree therefore rewrites these lines. The file should match the formatter's output so that format checks pass and later diffs carry no unrelated whitespace churn.

In `has_property` and `window_title`, the argument lists to `XGetWindowProperty` break earlier than the formatter would. It packs as many arguments as fit within the column limit before wrapping. In `has_property`, `&after` fits on the first line and only `&data` spills. In `window_title`, the whole call including `&data` fits, so the break falls before `Success &&` with a continuation indent. The sibling test files show the same pattern across `XGetWindowProperty` calls, lambdas passed to `wait_until`, and long initialisers.

I take the formatter's exact output rather than hand-tuning a wrap I find more readable. Anything else just reintroduces the drift. The change is whitespace only: arguments, conditions, the `type != None` check and the `utf8`/`format == 8` test all stay identical. Building and running the existing tests unchanged is enough, and a formatter check on the file should come back clean.